Two things are wrong in the program's window. When a teacher marks a whole class of answer sheets, the status field shows no progress, so a long marking run looks frozen. It should show how many sheets are done, in the same style as generation already does, for example "批阅12/40", with the total dropped once it reaches four digits. Also, after generation the text area writes the sheets' folder and the printable page's path with "/" between folders, even on Windows. There these paths should be written with "\" as Windows writes them, and a folder or file name whose Chinese characters contain the "\" byte must still come out whole.

GenerationProgressStatus builds its status text inline. It prefixes "生成", shows done/total, and shows the count alone once total is 1000 or more. Marking needs the same shape with "批阅", so I'll pull that rule into a private helper that both use rather than copy it. The new MarkingProgressStatus goes in the header next to its sibling. MarkClick will need a progress callback passed into MarkChosenSheets that begins work with this status. MarkChosenSheets' signature changes too, so that part still needs a look.

GeneratedSheetsText and PrintableSheetsLine insert the path bytes verbatim, and internally paths use "/". For display I'd rather convert at the text-building step than change how paths are stored, since the rest of the code keeps relying on "/". I'll add a PathSeparator enum, a kNativeSeparator chosen by _WIN32, and a ShownPathText function. It only swaps '/' for '\' when asked. This is safe on GBK bytes because '/' never appears as a byte of a two-byte character. The reverse is not true: '\' can be a trail byte, as in 誠 and 衆. That is why only '/' is replaced and existing bytes are left alone. The separator is a defaulted parameter, so tests on any system can pin both forms. The kForeign and kFailed lines use only the file name and stay the same whatever the separator.

Tests should pin the following. Marking status at 12/40, at 999/999, and past 1000. Both separators for the folder text and the printable line, using a folder named with 誠衆. Failed outcomes equal under either separator. The default matching the native form. A window test should check that no "/" remains in the shown paths, since double-click opening reads that line.